Fallible operations in the mail CLI and the shared platform code report failure in several different ways. Some return a variant of value or error, some return an optional error that is empty on success, and some take an error out-parameter beside a bool. Call sites and tests are verbose, and the polarity is easy to misread: a successful spool of standard input is currently asserted as "false". I want one result convention across the codebase, where a result is true on success, the value or the error is easy to reach, and error codes and messages stay exactly as they are.

Today `MessageLoader::load` hands back what is evidently a `std::variant` of `LoadedMessage` and `platform::Error`. Every test has to spell out `std::holds_alternative<platform::Error>` and then repeat `std::get<platform::Error>(...)` for each field it checks. The `loadPath` helper uses `std::get_if` to report the failure and `std::get<LoadedMessage>` to copy the value out. `MessageLoader::spool` reports success by returning something falsy, probably an optional error, which is why the pipe test reads `EXPECT_FALSE(spool(...))` even though it expects the spool to work. Other modules use a third shape: `appendPartWithFileUrl` and `decodeJSONText` fill an out-parameter. The `MessageWriter::write` tests also read an optional error.

Nothing here is broken. The trouble is that every caller has to know which of three conventions a function uses, and the inverted-sense one invites mistakes. I'm moving the platform layer to a single expected-like result. It converts to true on success, and it offers `error()` for the failure and `*`/`->` for the value. Valued and void-returning operations both use it. I could keep the variant and add small helper functions, but that would still leave the optional-error and out-parameter styles in place. It would also leave "false means success" for spool and write. One type with one polarity removes the whole category of misreading.

In this test file the loader assertions become `ASSERT_FALSE(result)` followed by `result.error().code` and `result.error().localizedDescription`. The expectations stay the same: `MalformedMessage` and the fixture name for the two malformed fixtures, and `UnreadableMessage` for the absent file. Loading a directory still fails. For the truncated attachment, the description still starts with "standard input: malformed message: " and mentions "cut off". For the `/dev/full` attachment it is still `AttachmentFailed`, naming "report.pdf" and "No space left on device". In `loadPath` I'll return `std::move(*result)`, since the result is a local about to die and a `LoadedMessage` with attachments is not cheap to copy.

The edge case I must not fumble is `spool`. Under the new convention a successful spool is truthy, so the assertion flips to `EXPECT_TRUE`. If I only swapped the type and left `EXPECT_FALSE`, the test would fail on a correct spool. Worse, a mistaken flip somewhere else would let a broken spool pass. The byte comparison that follows stays as it is and still checks that the copy matches what went into the pipe.

The same migration has to reach the other call sites. The writer tests turn `MessageWriter::write`'s result into a truthy "written" and read `written.error()` on the unreadable-attachment path. The download-box helper `valueOf` stays a template over the value type, now taking a `platform::Result<T>` instead of the variant. Its `storeTemplate` helper should now check `setObject`'s result. The multipart test drops the out-parameter `Error` and reads `added.error()`. `decodeJSONText` loses its out-parameter too. A lone space is then a success holding an invalid `QVariant` rather than a falsy return, so that test asserts truthiness before looking inside. `XMLReader::dictionaryForXMLString` gets an explicit `ASSERT_TRUE` before it is dereferenced. Other callers in the CLI code probably need the same treatment and still need a look.

The tests should pin down three things. First, success converts to true and failure to false, for both the valued and the void results, with spool as the sharpest example. Second, every error keeps its exact code and localized description after the change. Third, nothing dereferences a result without asserting on it first, so a regression shows up as a clean failure and not a crash.